The test frame fixture still drives the main window through its old project and link accessors. It sets the connection state with a bare integer, 2, to mean offline. The main window now exposes one application state. The fixture's offline-opening helper should go through that state and use a named connection state, so the tests keep building and read clearly.

Today the fixture's OpenOffline helper calls main->Project().Create with a name and a path under root. It then forces main->Link().ConnectionState to the raw value 2 and calls RefreshStatus. That magic number only means "offline" by convention. The sibling tests are moving to main->State() with CreateProject, Link() and a Connection() query against ConnectionState values, so this fixture has to follow or it won't compile against the new frame. I keep the same steps: create the project at root/name.gpu, put the link offline, then refresh the status so every 'edit' entry becomes choosable. Setting the link offline now goes through Link().SetConnection(ConnectionState::Offline) instead of poking the field.

The includes change with it. project/project.h probably isn't needed here any more, and shell/app_state.h comes in. I'll keep them sorted. The device-flow and main-window tests use this Frame, so a test should confirm that OpenOffline still leaves the 'edit' menu fully enabled and the status panel showing the offline label.